The graph window's sweeps of chemical dose against recovery and against feed pH do nothing in the running program. The window adapter they drive is a stub that ignores every request. It never sets the recovery in the flows window, never switches the product-selection window to "Set Feed pH", never applies anything, and reports an empty choice. The sweeps must go through the real flows and chemicals windows, just as a user would, so that each point reflects a recalculated design. Once the sweep finishes, the user's original recovery, pH control mode, acid option and feed pH must be back in place.

Right now the factory that hands out the program's sweep windows returns an object whose every method is empty. ApplyRecovery, SelectFeedPHControl, ApplyFeedPH and RestoreChemicalsChoice do nothing, and ReadChemicalsChoice returns a default-built ChemicalsChoice. Tests probably inject their own windows, which would explain why the sweep logic works under test while the real program draws nothing useful. What is missing is an implementation backed by dlgFlows and dlgChemicals.

For recovery, I write the value into txtSysRecov with GeneralNumber, pump events, then ask for the flows window again before calling CalcFlows(FlowField::SysRecovery) and btnApply_Click, and pump events once more. I ask again because handling events can close and unload the window. Getting a fresh reference from forms::Get reloads the window, where a reference kept from before the events could be stale. I could instead compute the flows straight from the design record, but going through the window keeps its validation and Apply path as the single source of truth. That is also what the user sees.

For the chemicals window, ReadChemicalsChoice scans rbPH over indices 0 to 3 and rbAcid over 0 to 2, takes the first checked button, and parses TextFeedPH with ParseNumber. The loops stop once an index is found, and the choice fields are presumably optionals that stay empty if no button is checked. SelectFeedPHControl checks rbPH[1], which I take to be "Set Feed pH", together with the requested acid button. ApplyFeedPH writes the pH and applies. RestoreChemicalsChoice clamps the saved mode to 0–3 and the acid option to 0–2 before indexing, so a bad stored value cannot run past the button arrays. It restores the feed pH as the original text rather than a reformatted number, then applies. I re-fetch the form on each line for the same reason as the flows window.

A test should clear the injected windows and install the real flows and chemicals windows. It should run the recovery sweep and check each dose point against the product's dose curve. It should confirm that txtSysRecov and SysRecoveryPct come back to 75, with the design feed dose restored. Then it should run the feed pH sweep with a tight LSI limit and check that the chemicals window's pH mode, acid option and feed pH are restored afterwards.